Several menu bar behaviours drift from what users expect. The app menu and the group status items use different reopen guards after a click closes a popover. While a group is still looking for its members, its tooltip and dimming do not say so. Closing the popover does not stop that search. A member that turns up while the popover is open is not listed until it reopens. The context menu does not sit a fixed distance below its button. A popover opened by hovering leaves the app menu's popover open. All of these should be fixed and covered by tests.

Today the group status item and the app menu each suppress a reopen for a while after a click closes their popover, but they do not agree on how long. The group test expects a click 0.3 s after closing to be ignored and one at 0.36 s to reopen. The app menu test expects 0.2 s to be ignored and 0.4 s to reopen. I want both to use the same guard. Both tests should then check that a click at 0.34 s is still swallowed and one at 0.36 s opens. That pins the boundary tightly from both sides without naming the constant.

While a group is locating its members, the popover already shows "Finding menu bar apps…". The status button, though, probably keeps whatever tooltip and dimming the empty state would give it. That tells the user nothing is there, when the search is really still going. During locating, the tooltip should read "Work — finding menu bar apps…" and alphaValue should stay at 1.0. The give-up path already produces "Work — no menu bar apps right now. Right-click for options." and leaves that unchanged.

The locating checks belong to one opening of the popover. If the user closes it partway through, the checks should stop, both to avoid wasted work and so that a stale check cannot report into a popover that is gone. To test this, after giving up once I close, wait, and reopen, and assert that isLocatingMembers is true. Then I close again, assert that it turns false, and advance two seconds. The prepared counter must then be exactly 5, which proves no further check ran after the close.

The popover is replaced only when what it shows changes, and a new window number alone must still not rebuild it. A member that appears while the popover is open is a real change, and so is a new symbolName. Both should swap in a fresh view. I widen the test group to two stored members, Weather and Radar, and update with both live. The view should be new and shownRowNames should be Weather then Radar. A symbol change on the same members must replace it again. An edge case to keep in mind is that "changed" has to compare the shown rows and symbol, not the identity of the live items.

The right-click menu should hang 4 points below the button. I add a small helper, ownMenuFrame, that walks the desk's windows front to back for a menu window owned by our own process. The test then asserts that its maxY equals the item frame's minY minus 4. Checking frame geometry rather than the menu's items keeps this independent of the title assertions.

The case that probably slips through today is a popover opened by hover. The coordinator is meant to keep only one popover open. With the app menu, a click-driven dismiss monitor likely hides the gap, but hovering involves no click at all. The new test opens the app menu, hovers a group item, and advances 0.36 s. The group popover should then be shown and the app menu's closed. After a further second, toggling the app menu should close the group popover in turn. The app menu probably has to register with the same coordinator the group popovers use, and that still needs a look.